Packet summary rows expose every field as a public, writable member. Anyone can assign `textStyle`, `customComment` or `dnsResolutions` directly and skip the normalisation that construction applies: blank comments dropped, plain styles treated as absent, empty resolution lists removed. Each row also carries its own copies of many optional strings that are usually empty, which is costly for large captures. Rows should become read-only values whose fields are read through same-named accessors, and should stay cheap to copy and to hold in bulk. Their behaviour, equality and JSON round-trip must not change.

Today `PacketSummary` is a plain aggregate with a normalising constructor. Its members are public and mutable, so the constructor's work (falling back from `id` to `packetNumber`, sanitising comments, dropping plain text styles and empty resolution lists) can be undone by any later assignment. The test for `applying` relies on exactly this. It builds a row with `make`, then writes an empty resolution vector, a plain style and a padded comment straight into it to imitate a decoded summary. The ingest host in the benchmark does the same kind of thing. It moves rows into its deque and then overwrites `protocolSummary` and `infoSummary` in place when updates arrive.

I want rows to be immutable, with their state held privately. Text fields become a shared, reference-counted string type, so copying a row does not copy its strings. The fields that are usually absent (decode reason, SNI and DNS names, resolutions, client, custom comment) move into a side record that a row only allocates when one of them is present. The record has an `empty()` check, so that a row with none of them allocates nothing. For rows without a side record, the accessors return a static empty value. I allocate that value on the heap and never destroy it, because rows kept in static containers may outlive normal static destruction. Because the accessors keep the old field names, call sites mostly change from `row.field` to `row.field()`.

I could keep public fields and only add accessors beside them, but that leaves the normalisation open to bypass and blocks the side-record layout. Setters would have the same problem. A fresh construction, or `applying`, is the only way to get a changed row, and that keeps the invariants in one place.

The awkward case is the test that needs a row holding what construction never stores. Only decoding can produce one now, since decoding keeps values as they stand. So the test encodes a default row, edits the JSON (an empty `dnsResolutions` array, a `textStyle` with only `isStrikethrough` false, and `customComment` set to " spaced "), and decodes it back. The test must still show that `applying(kRed)` drops the empty resolutions and trims the comment to "spaced". It must also show that `applying("note")` clears both the plain style and the empty resolutions. The decoding test keeps checking that an empty vector, a plain style and an empty comment survive decoding as given, that the present-but-empty comment hides the file comment in `resolvedComment()`, and that `client()` is absent.

Other code must follow. The array tests read `packetNumber()`, `textStyle()` and `customComment()`. The benchmark host has to copy rows instead of moving them, probably because the rows are now only read through const accessors. It also has to rebuild a row through the full constructor to apply text updates, and a small helper that forwards every other accessor does that. The domain-attribution test still asserts that `sniDomainName()` keeps its blanks while `domainName()` trims them. The comment sanitiser now takes a string view and returns the shared text, with an overload that accepts shared text.

The existing tests should pin down that equality still covers every field and that the JSON round-trip is unchanged. Beyond the mechanical renames, the key things to keep are the normalisation on construction, the id fallback, and the way `applying` re-normalises a decoded row.